Closing a log document while the monitor thread is stuck inside a slow device call can crash the application. The thread outlives the document and then touches the device and the bar sink after they are freed. Closing a document must never leave a running thread using freed memory.

Right now CLogDoc keeps its qv::LiveDevice device_ and its BarMonitorSink barSink_ as plain members. It hands them to MonitorThread by reference and by raw pointer. The MonitorThread destructor calls Stop(10000), and if that fails it joins anyway. So closing a document can hang, and any thread left behind past the owner's lifetime would reach freed objects. I want the thread to own what it uses. The document will hold the device through a shared_ptr that it shares with the thread, and the sink will be created as a shared object given only to the thread. I will keep device_ as a reference bound to *sharedDevice_, so the other code in the document that uses device_ keeps working without edits.

That reference has to be declared after sharedDevice_ so that it binds to an object that has already been constructed. The member order already does this. Construct() has to switch to the shared constructor. When the destructor gives up waiting, it drops the sink, so a late pass reports nothing. A test should use SetEndLimit to shorten the wait, destroy the document while a device call is still blocked, and check that there is no use after free and no late bar update.